Loading a sound in the headless test kit reads the first 64 KiB of every WAV file just to find its chunk headers. Those headers almost always sit within the first few hundred bytes. Runs that check many rounds, where sounds are only measured, pay for this on every load. I want the kit to read far less in the usual case. Reported lengths must stay exactly right wherever the headers lie within the head, including when an odd-sized chunk comes before them. A file whose headers lie beyond the head must still be refused, in both normal and checking-only mode.

Today readHead opens the file with an ifstream positioned at the end and takes the size from tellg. It seeks back and reads min(size, wavHeadBytes), which is 64 KiB. wavLengthMs then walks the chunks in that buffer. It records the byte rate from "fmt " and returns the length once it reaches "data", capping the data size by what the file really holds. The cost is one 64 KiB read per sound even when everything needed sits in the first few hundred bytes.

My plan is to read a small first slice, 4 KiB, and fall back to the full 64 KiB head only when the walk over that slice finds no length. That fallback is only sound if a truncated head can miss a length but never yield a different one. That holds here. The fmt chunk is taken only when pos + 8 + 16 fits in the buffer. The data length comes from the chunk's declared size and the real fileSize, not from the buffer length. So I split the walk into wavLengthIn(bytes, fileSize), which works on a buffer. readHead takes a limit and reports the size as a uint64. I also move it to open, fstat and pread, which avoids the stream setup on each call.

The risky spots are the boundaries. The headers might start right at 0. A chunk header or the fmt body might straddle the 4 KiB end of the first read. They might lie well past it but within 64 KiB. Or they might lie beyond 64 KiB, where the file must still be refused with -1. Odd padding matters too, because chunks are word-aligned and pos advances by 8 + size + (size & 1). Checking-only mode measures sounds without decoding them, so both modes need to reach the same answer.

For the test, I'll write a helper, writePaddedWav, that emits a RIFF/WAVE file with a LIST chunk of padBytes (plus its pad byte when odd) before the fmt and data chunks, holding 250 ms of 16-bit mono silence at 44.1 kHz. The pad sizes 0, 4063, 4071, 10001 and 70000 cover the cases above; the first four must load and the last must not. For each size and each setting of setCheckingOnly, the test resets the kit and loads the file. It starts the sound, checks that it is still playing after 249 ms on the virtual clock and stopped after 250. That pins the exact length, not just that something loaded. The test needs cstdint, fstream and string.